Textures loaded from DDS files in the GL backend need a guaranteed orientation: the first row stored in the file should be the top row of the texture. Today nothing checks this, so an image that ends up flipped vertically on the GPU would go unnoticed. We want a check that DDS textures keep the file's row order, so images are never shown upside down.

The GL texture tests already check that a texture loads from `ResourceManager` and has the right width, height and `LevelCount`. None of them look at pixel contents or row order. Row order is the easy thing to get wrong, because GL and DDS probably treat the first row differently. An upload that copies rows as they come, or flips them in one place but not another, would still pass every size check. I want a test that reads the pixels back out instead of trusting the load path.

The smallest case that shows the problem is a 2 x 2 DDS with red texels (0xFFFF0000) in the top row and blue (0xFF0000FF) below it. I load it as a `ManagedTexture` and cast the handle to `Texture`. Then I dump level 0 with the device's `SaveSurfaceToPng` and decode the PNG with stb_image, forcing 4 channels. The RGBA bytes must come out red, red, blue, blue, so the test file needs the stb include. One edge case worries me: if both the upload and `SaveSurfaceToPng` flipped rows, the two flips would cancel and hide the bug. So the readback path probably needs its own look when I make the loader follow the file's row order. The test should also compare full byte vectors, so that a swapped channel order shows up as well.